The window tests currently rely on two separate local helper bases: the options tests use an options-only fixture, and the info tests use their own fixture with its own click helpers. The two offer nearly the same things through different call shapes. For example, one click helper takes a widget pointer, while the other takes a reference and bare x/y numbers. Every new window test has to pick one and learn its quirks. Both should be replaced by one shared window-test fixture that all the options and info window tests can use, so that setup, clicking and notice recording work the same way everywhere.

Today the browser options test derives from OptionsFixture and pulls in options_fixture.h. It calls ClickCentre and Click as fixture members, passing the address of the widget. The about-window test uses infotest::WindowFixture and infotest::Click with separate x and y integers. More_Options_Window's test installs its own message presenter in SetUp and TearDown, and packs the notices into "id:text" strings. These are three variants of the same job. I want one base, testsupport::WindowFixture in windows/support/window_fixture.h, and free functions testsupport::Click and testsupport::ClickCentre that take the widget by reference and the point as a QPoint. That matches how the canvas press in the browser test already builds a QPoint.

For this file, the fixture swap is mostly mechanical. BrowserOptionsTest now derives from the shared fixture. The three ClickCentre calls and the grid press move to the namespaced free functions, and they pass the widget itself instead of its address. The old options_fixture.h probably brought in headers transitively, so I now include what the file actually uses: ini_read_write, language, pictures, browser, variables, messages and run_once. The test still touches Browser::B_Picture_Position and Browser::B_Text_Size, and it still uses a dialogs object with QueueOpenFile, so the shared fixture has to provide that dialogs fake the way the old one probably did. I need to check that against the new header.

I could have kept OptionsFixture and made it wrap the new base. That would leave a second name for the same thing and keep the pointer-taking helpers alive, so I am dropping it outright. Free functions also work in the about test's TEST(AboutText…) cases and in other places without a fixture. The sibling files need matching edits. More options uses a RecordNotices() call, and its notices become structured entries with id and text fields, so the expected message is split. The settings window's TearDown chains to WindowFixture::TearDown. The about test moves its language setup to testsupport::UseLanguage. Any of these files that used QApplication or QMouseEvent through the old includes now includes them directly.

The behaviour under test must not move. The size rule still has to fire on every close path: close, the Apply button, and Close(true). A grid press still has to store the cell right away. Cancelling the picture chooser has to leave the path empty and the background box unticked. Picking a file has to fill the path, tick the background box only, and leave the picture radio off. If these cases pass unchanged on the shared fixture, its state reset covers at least what the options fixture covered.